Importing a package has two gaps. First, it checks package texts only for whether they convert to the game's encoding. A text that converts but that a later save would refuse, for example one longer than the game can show, is installed anyway, and the problem only shows up at save time. Second, the import does not record which texts the replaced item pointed to, so a later save cannot compare the other languages against the old texts. The wanted outcome has two parts. Every text a save would reject is rejected before anything is installed. The replaced item's old texts are carried along with the import. If those old texts cannot be read, the user is told that every language will take the package's texts.

Right now ImportPackage converts the package texts through PackageTextsForGame. That function builds its own "The <slot> cannot be saved: …" message from kSlotNames, and any error is prefixed with not_installed_package. After conversion there is no further check. The save path has its own length check, CheckTexts against kMaxStringLength, so an over-long text passes the import and is only refused later, after the item and its files are already in the game. I want the import to apply the same rules the save applies. So I loop over the converted texts and call the save's CheckNewText from strings/save.h on each one, ahead of FindInstalledItem and any work in the game folder. Calling the save's own check, rather than copying the length rule here, keeps the two from drifting apart. For the same reason, the conversion error goes through the shared CannotBe helper, so the wording matches the editor's TextsToSaveNow.

The save will soon ask whether other languages that show the same old text should take the new one. To do that after an unsaved import, it needs the references of the item being replaced, and the editor will pass them on as replaced_refs. So if choices.refs_in_game is set, I call it with wanted_name before installing and keep the result in the returned ImportedItem. Reading the references can fail, for instance when the replaced item is damaged. That should not block the import. Instead, the note says why the references could not be read and that every language takes the package's texts. It is appended to the spellings note, with a space only when that note is not empty. When refs_in_game is absent, replaced_refs simply stays empty and no note is added.

ImportedItem needs a new optional field for the references, and callers that build ImportPackage's choices need to be checked. Tests should cover several cases. An over-long package text is refused with the not-installed prefix and nothing is written. A working refs_in_game puts its refs into the result. A failing one leaves them unset and adds the note, both when the spellings note is empty and when it is not.